Under a dark desktop theme, the calculator and About windows still come out dark in places, such as the faces, text and the scroll bars of the list and tape. That leaves fixed design colours unreadable. These windows should always look as they do under a light theme, scroll bars included.

Today useDesignPalette sets the window's palette to window->style()->standardPalette(). I assumed that was the style's light palette, but a dark desktop theme darkens the standard palette too. So the "light" palette we hand to the window is dark, and it sits against the fixed blue display, white boxes and black keys. The fix is to stop asking the style. Instead the design itself should own a fixed light palette: Fusion's light colours, role by role, with separate disabled shades. I'll expose it as designPalette() in the header so other code can reuse it. useDesignPalette then becomes a one-liner.

There is a second gap. Controls styled by a style sheet, the lists and the tape edit, don't pass the window palette to their scroll bars. Those bars would pick up the desktop's dark colours, so they need the design palette set directly.

The dark-theme test has to fake a style whose standardPalette follows the app palette. It should then check that every role on each top-level window and every scroll bar matches the light desktop's colours.